The velmora-cli `calc` command can only bring up the calculator window, apply `--set` inputs and pick a material, then print what the window shows. It cannot do anything a user does after that, such as clicking buttons, typing into fields, choosing from lists, moving the wire-size spin, answering OK/Cancel boxes, or loading and saving designs. That leaves most of the window's behaviour out of reach of scripts and tests. Users should be able to replay a sequence of such actions from the command line, in the order given, and get the resulting state back. The JSON output should also carry the calculation's numbers at full precision, named with their units, rather than only the rounded label texts. Every message box shown and every file the window would have written should be reported too.

Today ParseArgs accepts `--dir`, a design file, repeated `--set KEY=VALUE`, `--material NAME` and `--json`, and UsageText documents only these. The run does start-up, the sets, and the material choice. After that it reports. Message boxes are always answered OK. Writes are suppressed silently, so nobody learns what would have been saved. JSON carries only the shown texts, so a caller reading peak flux density gets "0.990" and not the double the calculation produced.

I want a repeatable `--do ACTION` option whose actions play against the same CVelmoraDlg in order. The grammar and the playing belong to shared code the app can use, ParseScriptedAction and PlayScriptedAction. I don't want a second parser in the CLI. ParseArgs hands each value to ParseScriptedAction. If that returns an error, ParseArgs fails with the message "--do '<value>': <error>", so a malformed action becomes a usage error before the window starts. The parsed ScriptedAction goes into a new `actions` vector on CliArgs. Actions that parse but cannot be played, such as an unknown control, also report as usage errors through the same prefix in Run. The verbs to document are click, type, select, spin, answer ok|cancel, load and save [NAME]. If an `answer` is never consumed, Run only warns on stderr and still exits 0.

The JSON keys also need a better description in the help. There are the named "inputs" and "results", with unit-suffixed names like turns, inductance_uH, peakFluxDensity_T and coreLoss_W. There are "messages" and "notWritten". For the numbers, the dialog keeps its last ChokeResults. Report then converts them via NamedInputs/NamedResults, and JsonNumber prints the shortest round-trip form using to_chars. I won't reparse label text, which loses precision. Non-finite values and values never computed must become null, because nan and inf are not JSON. If start-up ends the program, every name must still appear, with null. Keeping the calculation record raises one subtlety. A message box opened from Calculate can trigger another calculation that replaces the record, so the messages loop has to iterate a copy. The report must also tell "start-up failed" apart from "window ended", because an Exit action now ends the window too.

The tests should pin several things. The worked AL-mode example should give turns 20, inductance_uH 100, and peakFluxDensity_T as the full double, while the 0.990 label text stays. The no-data material should give coreLoss_W null, and AL mode should give requiredGap_mm null. Empty inputs must not print nan or inf. A missing Materials.txt should exit 3 with null values. Each `--do` verb needs a parse-error case that exits 2.